When an input file repeats the same mistake on every line, such as text after the numbers of each point, the tool prints a warning for every line and floods standard error. It should show the first hundred, then say how many more there are, and still give the full warning count.

The tool probably prints one warning to standard error for every offending line, so a polygon with an extra field on each of 150 points gives 150 nearly identical lines. Those warnings still matter, because --strict turns them into errors and the final "N warnings" total has to stay accurate. I would cap how many warnings of one kind are printed at a hundred, keep counting the rest, and then print a single trailer: "... and N more like line L". L is the last line that was shown, so the user knows where the pattern starts to repeat. Grouping by kind, not capping all output, keeps a different later mistake visible. The total line after it must still count every warning, shown or not. The run must still succeed with status 0 when --strict is off.

The test builds a file whose points each carry a third field, from line 2 onward. It checks that the warning for line 101 appears and none for line 102. It also checks that the output ends exactly with "... and 51 more like line 101" and then "152 warnings", each with CRLF and prefixed by the file name. That fixes the cut-off, the order of the two lines and the fact that the total covers every warning.